The main window's views are passed around as plain ints built from PictureFace::View values. This lets any number in, and it ties the control table and the editor code to the picture face's enum. The views should be a proper typed value that each part can share without depending on the picture face.

The ViewControls header declares ShowFor with an int view and treats it as a bit mask. Each control entry keeps an int of PictureFace view bits, and ShowFor tests them with a bitwise AND. Callers pass PictureFace::ViewNotes, ViewReminder and the others directly. Now that a MainView enum exists in its own header, the header has to include it and take MainView in ShowFor. That keeps the module free of PictureFace. In the table, each control's views field becomes a ViewMask built with MaskOf and kAllViews, and the test becomes InViews. Widening the int with casts would keep the old looseness, so I am not doing that.

Other code has to move with this. MainViews passes m_views.Current() and follows view changes through ViewState to call ShowFor without redraw. LeaveView and SaveEditor take MainView, and CommandMenuState holds a MainView. The tests compare GetView() against MainView values. EditorDraft still stores an int, so the conversion there needs a look. A test should pin down that each view shows exactly its controls, with the web link shown in every view.